The pixel counts above which a long image step shows the busy state or runs off the UI thread are each defined privately in several files. Some copies share a value and some do not. Every step should take its threshold from one shared place, so that the limits cannot drift apart.

Today this window keeps its own c_busyPixels, set to 1 << 23, for splitting channels. The histogram UI has another copy of the same value. The stacked widget keeps 1 << 25 for turning and mirroring and 1 << 23 for saves and new views. The join code and the image core keep their own copies again, and the core also refers to picmodel_p::c_writeAsidePixels. Anyone who tunes one of these copies would have to find every other one by hand. I plan to give ZVBusyGuard two named limits. CopyAsidePixels covers steps that copy or write images aside. TurnAsidePixels covers turns and mirrors. The split here then compares s_curImg.total() against CopyAsidePixels, and the local constant goes away.

The values probably need to stay as they are, so CopyAsidePixels should be 1 << 23 and TurnAsidePixels 1 << 25. The comparison stays greater-or-equal. The places that branch between RunAside and a direct call should share one helper that takes the count and the threshold. I still need to check whether picmodel_p::c_writeAsidePixels has any other users before I remove it. A test should pin down both values and show that a count exactly at the limit takes the aside path.